The reason dialog is laid out at fixed pixel sizes for the designed font. At a larger desktop font its labels and buttons clip their text. The other dialogs are getting the same fix, so this window should also grow to fit its text. That includes after its wording changes on activation.

ReasonWindow builds its controls at fixed geometry in the constructor. It then changes the text when activated: lblTitle becomes "Create a new … reason" or a different wording, and the picture changes. Nothing resizes the window for the current font, so a larger desktop font truncates the title and buttons. The other dialogs are being fitted through a shared TextFit helper, with anchors set on right- or bottom-aligned buttons and pictures before calling Fit on the window. I'll use the same helper here rather than hand-tuning geometry.

I call Fit once at the end of the constructor. Activate rewrites the label text and the fitted size depends on that text, so I call Fit again at the end of Activate. Fit is called twice, so it probably has to be safe to run repeatedly, without growing the window each time. That still needs a check. I'm not setting any anchors here for now. Whether btnOK and btnCancel need right/bottom anchors like the other dialogs needs a look. A test should show the window is big enough for its label text at a larger font, both for the new-reason and the edit wording.